The gas-saving exercise shows meter readings (last year, this year and the amount saved) as cubic metres with a fraction that is meant to be thousandths. That fraction is written as a bare number, so small or negative litre parts come out wrong. All three readings should always show a correct three-digit fraction. The cubic-metre label, typed out separately in the gas and water exercises, should be written one consistent way everywhere.

In Z_gas_2_00_19_click, vorig, nu and bespaard are each put together as puntVoorLaatsteDrie of the whole part, a comma, and getal of the fraction (f2, f1 or f2 - f1). getal writes the fraction as a plain number. A value under 100 therefore loses its leading zeros and reads as the wrong decimal. The saving is worse: when f2 is smaller than f1, the difference is negative and lands after the comma as a minus sign, with no borrow from the whole part. The fraction is meant to be thousandths of a cubic metre, so I want one helper, meterstand(whole, fraction), that pads it to three digits and carries a negative fraction into the whole part. Patching each concatenation separately would repeat that logic three times and invite the same mistake.

The label "m" plus tekst::teken(179) is also built by hand in the gas exercise and in both water exercises, including inside watermeter. I'll give it a kubiekeMeter() in the same header and switch each caller to it. Tests for meterstand should cover a fraction with leading zeros, a fraction of zero, a negative fraction that needs a borrow, and the thousands point in the whole part.